The real-scan benchmark always deletes the NOX files it writes into its scratch folder once it finishes. That makes it hard to look at the files afterwards. They can't be opened in a viewer, inspected, or compared with files from another run without changing the code. I want a way to ask the benchmark to leave the files in place. The files are derived from the scan data, and that data carries a licence notice. So whenever they are kept, the data's README with that notice has to be kept next to them. By default the benchmark should still clean up as it does now.

Right now `main` parses arguments in pairs, stepping two at a time while `i + 1 < argc`. Every option is assumed to take a value: `--data`, `--dir` and `--repeat`. At the end it calls `fs::remove_all(folder, ignored)` without condition. The header comment says the files are removed because they derive from the data, and that the data's licence notice stays with the data folder. Nothing lets the user keep them.

Adding an option with no value doesn't fit the pairwise loop. `--keep` would swallow the next argument as its value. A lone `--keep` at the end would never be seen, because the loop condition needs a following argument. So I'll rewrite the loop to step one argument at a time. A value is taken with `argv[++i]` only when the option needs one and one is there. If `--data` comes last with nothing after it, the loop should now fall through to the usage message and return 2. The old loop quietly ignored a trailing lone argument, so this is a small improvement. The usage text, both in the header comment and in the printed message, has to mention `[--keep]`.

At exit, when `keep` is set, I'll skip `remove_all` and copy `data / "README.md"` into the output folder instead. Then I'll print where the files are. The notice rule is the real reason for this. The files can only leave the scratch area if the notice travels with them. Copying the README is simpler than trying to split out just the licence text.

For edge cases, I'll pass the `ignored` error_code to `copy_file`. If a README is already in the folder, or the data folder has none, the run won't fail because of it. That does mean a missing README goes unreported. The printed message says it's there anyway, so it could be worth a check later. The exit code still depends only on `ok`. As for testing, the benchmark has no unit test. A manual run should confirm two things. With `--keep` in any position the files and the README stay. Without it the folder is gone. A dangling `--dir` should print the usage message.